The test sources no longer match the formatting the rest of the project follows, so every run of the formatter produces unrelated churn in these files and buries real changes in review. The mismatches are all layout: spacing before trailing comments, including the one that closes the anonymous namespace; alignment of trailing comments on neighbouring lines; small local structs packed onto one line; and long argument lists wrapped by hand. The test files should be brought into line with the formatter so that running it leaves them untouched, with no change to what any test does.

This test file and its neighbours hold hand-formatted code that disagrees with what the formatter would produce. The closing brace of the anonymous namespace carries its comment after a single space. Trailing comments on adjacent statements are padded by eye, so the comment after the elapsed-time check sits one column short of the comment on the next line. The three mis-addressed sends in the challenge-reply block are padded to neither each other nor the `ok.left(30)` line below them. The small `Case` and `Change` structs used to drive table-like checks are written on one line, and the `argon2` call in the key-derivation test wraps its argument list by hand.

Whenever someone formats a file they touch for another reason, all of these lines move too, and the real edit gets lost. I want the files in the formatter's canonical form once, in a single pass that changes only layout.

The formatter's output fixes the specific shapes. Trailing comments get three spaces before them, so the namespace comment becomes `}   // namespace`. Runs of trailing comments align to the widest statement in the run; that is why the comment on the elapsed-time check shifts one column, and why the mis-addressed sends pad out to match the `ok.left(30)` line. Struct definitions go one member per line, while a declaration that lists several members of one type, like `uint32_t ops, memoryKiB;` in another file, stays on a single line. Long call argument lists join into one line rather than keeping the manual break, which probably means the column limit is very wide or switched off. I could instead adjust the rules to match the existing hand layout, but the rules already govern the rest of the project, so changing them would only move the churn elsewhere. I follow what the formatter produces and hand-tune nothing.

The edge cases are about meaning, not looks. Joining the `argon2` argument list must keep every argument and its order, so the tool still gets the 16-byte salt, `-id`, `-t 2`, `-k 19456`, `-p 1`, `-l 32` and `-r`. Splitting the structs into one member per line must keep the member order, because the brace-initialised tables fill members by position. Moving comments must not cut any statement or change a string literal. In the other files, adjacent string literals split across lines still concatenate into the same hex string, and reindented `+` continuation lines keep the same operands.

Other test files have the same drift: the TLS and protocol tests, the upgrade-job tests and the command-line argument tests show the same namespace comment, comment alignment, struct splitting and argument joining. Those should go through the same pass so the formatter is a no-op across the whole test tree, not just here. Whether any non-test sources drift the same way still needs a look.

No new test is called for. What has to hold is that the test binaries build and every case passes as before, since no logic changes, and that running the formatter over these files afterwards reports nothing. A formatting check in the build, if one exists or is added, would keep the drift from coming back.